Loading a coverage file and loading a recording each carry their own copy of the same file-reading steps. Both open the path, refuse anything that is not a regular file, read in chunks and stop at a size cap. The coverage reader also holds JSON machinery that any other JSON-form reader would want: line counting, "not JSON" reports and refusal messages. The copies will drift, and each new file kind would mean another one. I want one shared way to read a bounded regular file and one shared base for checking a JSON form. Both loaders and coverage's messages should keep working as they do now.

Today load_coverage opens the path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then fstats it. If either step fails it reports "cannot read it:" with strerror. A file that is not regular gets its kind from file_kind plus "; a coverage file is a regular file". The loader then reads 65536-byte chunks through read_some. load_recording does the same with "a recording" in the message. The copies differ in one place. Coverage breaks out once the text passes kMaxCoverageSize and leaves the refusal to read_coverage. Recording refuses on the spot with "over N MiB; a recording is at most that".

The JSON side lives only in the coverage file. LineCounting is an input iterator that bumps a line count on each newline and remembers the last character it passed. Reader, a json_sax subclass, holds the why string and refuses a bad value with "LINE: WHAT". When the offending value is a number it takes one off the line if the last character read was a newline, because a number only ends at the character after it. Reader also handles parse_error by cutting the nlohmann message down to its "syntax error" part. The message goes through shown, which keeps at most 200 bytes here and writes unprintable bytes as \xNN. Finally, read_coverage wraps sax_parse in a try so a thrown json exception still gets a line number. None of this is specific to coverage except the form itself.

I will make two shared pieces. The first is a bounded-file reader that takes the path, a cap and the phrase naming the kind of file, and fills text and why. Each loader then reduces to that call followed by its own parse. I prefer this to a toolkit-level "read whole file" call because the messages are tester-facing and name the file kind. The second is a JSON-form base class. It owns why, refuse, shown, the parse_error handling, the line counting and a static read that runs the whole parse, try included. Callbacks that no form accepts, namely null, booleans, negative integers and binary data, route to a virtual misplaced. Reader keeps only its form-specific callbacks, overrides misplaced, and keeps its own number_float message.

The main edge case is the size cap. Coverage used to stop reading and let read_coverage decide. With a shared helper, an oversized coverage file probably gets refused by the helper's message, possibly before read_coverage sees it. I need to check what read_coverage's own size check says. It should still guard text handed to it directly, and I want to know whether the message a user sees for an oversized file changes. The number-line adjustment also has to survive the move. It depends on the base seeing the same last-character state that LineCounting records, so refuse and the iterator must share it inside the base.

Other places need a look too. The includes in both files shrink, since fd.h, io.h, fcntl.h and sys/stat.h are no longer needed. The scenario file gains cstdlib for whatever it uses. Any other loader that copies this pattern should move to the helper as well.

Tests should pin the messages exactly. A missing path should give "cannot read it:", and a directory should give its kind with "a coverage file is a regular file" or "a recording is a regular file". For oversized input I want to know what each loader reports. A syntax error should give "not JSON:" with the right line. A stray null, boolean or negative number should give the misplaced wording. A bad number at the end of a line should report that line, not the next.